The build state holds its link registry by value, so every file that includes the build header also compiles the whole registry, and tests cannot own or swap in their own registry. The registry should be owned by whoever runs the build. Frame link checks must behave exactly as they do now.

Today the frame writer's helpers call `record_frame` directly on `build.links`. They do this only under --pedantic and only for a language build with a non-empty code, so the root build does not record the same frame a second time. I am turning `build.links` into a pointer. `run` then owns a local `LinkRegistry`, and each test fixture keeps its own registry member and points the build at it. This is better than keeping the value and copying it around, because nobody has to reassign a whole registry through the build, and the build header probably only needs a forward declaration. In this file that means writing `->` in both helpers and including the registry header directly, since it may no longer come in through the build header.

The conditions stay exactly as they are, and so do the `": frame"` label and the path joined under `output_root`. The pointer must be set before any page is written, and the owning registry must outlive the build. Every other use of `build.links` needs the same switch, including `settle`, `declare` and `final_check`. A test should confirm that pedantic frame links and frame files still reach the final check for a coded language and are skipped for the root build.